The shared state structs for textures, samplers, buffers, shaders, pipelines, encoders, native surfaces and surfaces each carry a loose set of OpenGL-specific fields with gl_ or egl_ prefixes. Buffers also keep fake-backend bytes as a bare field. The common header therefore has to know every back end's internals, down to forward-declared gl types. I want each back end's per-object data grouped into one member per back end and defined by that back end, so the shared structs stay readable and back ends can evolve their own state without editing the common definitions.

Right now, TextureState holds gl_texture and gl_framebuffer, SamplerState holds gl_sampler, and BufferState holds fake_bytes and gl_buffer. ShaderState holds gl_words and gl_samplers, PipelineState holds gl_program and a second gl_samplers list, and EncoderState holds gl_commands and a gl_pass pointer. NativeSurface has the X11 display, window and EGL fields, and SurfaceState has gl_images and gl_next. The common header forward-declares gl::Display, Context and Pass just to type a few of these. None of this is shared logic. It is back-end bookkeeping living in the shared header.

I plan to give each state struct one member per back end. TextureState, SamplerState, ShaderState, PipelineState, EncoderState, NativeSurface and SurfaceState each get a gl member, and BufferState gets both gl and fake. Each member's type is defined in a per-back-end header, which the common header includes. This replaces the forward declarations, since the full gl types are now visible there. I could instead hide back-end data behind an opaque pointer or a variant, but that adds allocation or indirection for no gain. It would also force casts in every accessor. Plain value members keep the code simple, and the zero defaults keep working as before.

In this GL backend file the edits are mechanical. buffer_ready checks b.gl.buffer, create_shader reads m.gl.words, the render and compute pipeline checks test gl.words.empty(), and pipeline_ready compares p.gl.program. The rest of gl/ and the fake back end probably need the same renames, and so do the destructors and release paths, which I still need to go through. Behaviour should not change, so the existing tests should pass unchanged. It is worth checking that a fresh buffer or pipeline still reports not ready until its GL object exists, which confirms the new members still start at zero.